When the program finds nowhere to relocate itself, it only says "Cannot relocate program. Press any key to reboot..." and then waits for a key. That message does not say how much memory is needed. An unattended harness that reads the event log over serial learns nothing and never gets the reset. The screen and the log should give the size needed, and when logging is on the machine should reset by itself.

Today the no-fit path prints the relocation message and goes into reboot_after_key, which spins until read_key returns something. With "log=ttyS0" a harness is watching the serial line, so no one may be at the keyboard, and the run just hangs. It also gets no reason to record. I want one path that does three things. It traces a "Not enough memory: …kB free needed below 4MB and …kB above" line, using the size rounded up to kB. It emits a warning event with msg="Cannot relocate program: not enough memory" and need_kb. If log_enabled, it waits briefly so the UART drains, then resets without a key. Tying the reset to the log being on, not to "nopause" alone, matches the rule that trace pauses only when no log is active. I keep the keypress fallback and the original message for the plain case.

The whole-loop test should keep checking the existing keypress case, which now also shows "Not enough memory: ". It should then rerun with "log=ttyS0 nopause" and a reset port at 0xCF9. That run must reboot without timing out. It must also put a warning line on serial that a regex can match, ending in \r\n, with need_kb at least 0x280000/1024.